Only --loads accepts decimal shaft positions such as 37.25. --svaj and --curves in torlin-modes still demand whole bar values, though the exact kinematics can take any position between the bars' ends. All three should accept decimals within the bars, parsed and described the same way.

Today the loads options header declares a ShaftPositions struct with double lever and eccentric, plus ShaftPositionsOf, which reads LEVER,ECCENTRIC as decimals and checks them against LeverBar and EccentricBar. The modes options have ModeSettingOf, which reads whole numbers through WholeNumberIn and feeds --svaj and --curves. The range sentence, "LEVER from … to … and ECCENTRIC from …", is built by hand in the loads and exact option code, and again for --curves. I could make the exact options include the loads header to reach ShaftPositionsOf, but exact options are included by loads. So I'm moving the struct, the parser and a shared range-text helper into their own ShaftPositions header. This header then includes it, and ModeSettingOf goes away.

--svaj and --curves switch to ShaftPositions. Their help needs to say decimals are allowed. It also has to say that the window's bars take whole values only. A mode between whole values then gets no window frames, no windowLift_mm and no window-against-exact picture. The code that produces --svaj and the curves probably still expects ModeSetting and needs a look. Tests should pin down three things: decimals at and inside the bar ends are accepted, values just beyond the ends are rejected, and a missing comma is rejected. They should also check that a decimal --svaj leaves windowLift_mm empty.